When the device sends several answers within a few milliseconds of each other, they reach the application as a single package. Today only the first answer in that package is recognised and handed to the feature that asked for it. Everything after it is cut off or ignored, so some requests never see their reply. Each answer in a combined package should be handled exactly as if it had arrived on its own. The existing limit on how much of any single reply is handled should stay the same.

Right now ZelCommDevice1Package reads each notification into a 300-byte stack buffer, kReplyReadSize, and passes that one span to DispatchPackage. The read itself cuts the package. When the serial component merges several closely spaced answers into one package, this causes two problems. Any bytes past 300 are never read at all. And whatever is read goes to DispatchPackage as one blob, so only the leading answer can match a feature. The download path already reads blocks of up to 4096 bytes, which probably matches the component's whole package size.

My plan is to read the full package, using a shared kPackageSize of 4096 for both the normal read and the download block size. I'll split the buffer into individual replies with a new ReplySplitting::SplitReplies in its own header, then dispatch each reply capped at kReplyHandledSize (300). Enlarging the buffer alone wouldn't help, because DispatchPackage would still see one merged string. Putting the splitting in its own unit lets it be tested without the form. The count is clamped with std::min so a misbehaving return from ReadPackage can't overrun the buffer. A zero count should yield no replies, which replaces the early return; I still need to confirm SplitReplies gives an empty range for empty input. The buffer goes on the heap as a vector, since 4096 bytes on the stack in a UI callback isn't ideal.

Tests should pin down several cases:
- a single answer still dispatches once, unchanged;
- two or three concatenated answers dispatch separately and in order;
- a reply longer than 300 bytes is truncated to 300;
- a trailing partial answer is handled;
- an empty read dispatches nothing.